The report list becomes unusable when a line holds an extremely long value of millions of characters. Painting each row lays out the whole string, so scrolling or repainting stalls badly. Such a value should show the same as before, at whatever horizontal scroll position, but only the part that is actually visible should be drawn. Short values should still be drawn in full, as they are now.

Right now the row delegate for the report list probably hands the whole value to the painter on every repaint. For a value of a few hundred characters that costs nothing. For three million characters at a fixed advance it means measuring and shaping a string that is tens of millions of pixels wide, and almost all of it falls outside the list's 0..700 viewport. My plan is to keep drawing short values whole, up to a threshold I will expose as ReportLineDelegate::DrawnWhole. Above that, a pure static helper, shownPart(length, advance, start, left, right), returns the character range that lands inside [left, right], and the delegate draws only that range at its computed offset. Keeping the arithmetic in a static function lets me test it without a widget or a font.

The edge cases are the value's left edge lying inside the view, scrolled to the middle, scrolled most of the way to the end, and scrolled entirely past the value. In the last case the range must clamp and never run beyond length. The test checks that from and from + length stay within the value. It checks that the slice holds no more than about the viewport width divided by advance plus a small slack. It also samples every 997th character and confirms that any character fully inside [left, right] is covered by the slice. A short value that is scrolled far off must still come back as the whole string, from zero.